CoderPage takes and stores a PageHost reference that it never uses, so its header pulls in PageHost and every caller must pass the main form. Related dead members exist elsewhere. Drop the unused dependency so the page needs only the console state.

Right now CoderPage's constructor takes a PageHost& alongside ConsoleState& and keeps it in host_. Its header includes pages/PageHost.h just for that. Nothing in the page appears to reach for host_, and st_ is what drives the dialogs and rows. It is still worth a search of the page's source for any host_ use before I cut it. Dropping the parameter leaves a single-argument constructor with a defaulted parent, so I'll mark it explicit to avoid implicit conversion from ConsoleState. The include goes too. Any file that relied on it transitively may then need its own include, and that needs a look.

The one caller I know of is TBaseForm::BuildWindow, which becomes new CoderPage(st_, PageControlInput). While there, I'll inline the one-line BuildMenusAndTools and drop its declaration. I'll also remove TStaticForm's ReadButtons/WriteButtons arrays, which are only written, never read. This is behaviour-neutral, so a clean build plus opening the DMX coder tab is enough of a check.